With a large data folder, the program shows nothing at all until every due has been read. The main window should appear right away, and the dues should load while it is visible. Files the load skipped should still be reported once loading is done.

Right now InitInstance locks the data folder and then calls theDueStore.LoadAll() before it builds CMainFrame. On a large folder the user waits with no window while every file is read. Only after that does a zero-delay timer call ReportLoadProblems. I want to build and show the frame first and then start the load from the frame, after its first paint. The frame itself should then report the skipped files once the load has finished. So InitInstance should only call frame->LoadInBackground() and set the focus. The lock still has to be taken before this point, so that a second instance cannot write to the same folder.

Other parts of the frame need to change too. While loading runs, commands that depend on the dues, such as editing, undo, refresh, export and navigation, have to be ignored. The status-bar totals should show "Loading..." and not sums of a month that has not been read yet. The start must still happen when the window never paints, for example when it starts hidden in the tray or minimised, so I need a fallback timeout. A test should check four things: the window is usable before the load finishes, commands that need dues do nothing while loading, the totals show "Loading...", and skipped files are named only after the load completes.